In the purple look, the game-count dialog ("information about the game") puts "Score info player: <name>" on the decorated ribbon, where it should say "INFO". The player caption belongs in the window title instead. The scroll picture behind the texts also sits too low and is sized so its rolled ends run into the heading and animation rows. The dialog should match the intended design.

Right now TFormCount builds the caption from MessageId::ScoreInfoPlayer plus facts.player and passes it to ui::WearWindowDesign. The design then shows that caption on the ribbon. I want the ribbon to carry the InfoHeader word and the player caption to go to setWindowTitle. The title bar and taskbar still name the player, so nothing is lost. I call setWindowTitle after WearWindowDesign in case the design sets the title itself. Whether it does still needs a check, so the title is certain to be the caption. In the plain look the ribbon text probably does not show, but the title still matters there.

The "CountScroll" panel is only made when decorated. Today it starts at rows.heading - 10 and reaches to rows.labels.back() + 120. Its top roll therefore sits over the heading text. I move the top to rows.heading - 36 and end it at rows.labels.back() + 124, so both rolls clear the texts. I need to confirm that heading - 36 stays below the ribbon area from RowsOf for the purple look. A test should pin down the panel geometry, the window title, and the ribbon word.